Two things go wrong in the main window. Precision touchpads and free-spinning mouse wheels send scroll amounts smaller than one notch, and the reader ignores them, so gentle scrolling does nothing at all. Also, when Windows logs off or shuts down while the reader is open, the window placement and the reading settings may never be written, because Windows need not destroy the window before it ends the process. The next start then opens in the wrong place or at an old position. Partial scrolls should add up to whole rows, and the end of a session should save everything exactly once.

OnMouseWheel currently passes GET_WHEEL_DELTA_WPARAM(wParam) / -120 to ScrollMain. Integer division truncates, so any message smaller than a full notch scrolls nothing, and that remainder is lost. A touchpad sending many small deltas never moves the text. I'll keep the unscrolled remainder in a static, s_wheelRest, and add each delta to it. Whole rows are s_wheelRest / -WHEEL_DELTA, and rows * WHEEL_DELTA is added back so only the leftover stays, with its sign. When a delta's sign differs from the remainder's, I reset the remainder so that reversing direction starts afresh and isn't cancelled out by what was left over. ScrollMain is called only when rows is nonzero. A full notch still gives one row per notch, as before.

On shutdown, all saving happens in OnDestroy: SavePlacement, then ShutDown. When the session ends, Windows sends WM_ENDSESSION and may kill the process as soon as that returns, so WM_DESTROY may never arrive. I'll handle WM_ENDSESSION. If wParam is false, the session isn't really ending and nothing happens. Otherwise I save the placement and call ShutDown there. A flag, s_sessionSaved, makes this run once. OnDestroy then skips SavePlacement if the session already saved it, so a later destroy can't overwrite the placement saved at session end. OnDestroy still calls ShutDown unconditionally. I need to check that a second ShutDown in the same run doesn't write the settings again or fail. Saving at WM_QUERYENDSESSION would be too early, because the session can still be cancelled there.

Both statics are reset in OnCreate. Tests restart the window inside one process, and a stale flag would silently stop every later save. The placement functions are moving out of the settings store into their own header, so this file needs an include for SavePlacement. The maximised branch of the old SavePlacement added frame metrics and normal.top to the maximised rect, which probably drifts the stored Left and Top on each close. That is being fixed alongside.

Tests should pin down three things. Ending the session saves the reading position and placement once, and a following destroy doesn't save again. Closing while maximised several times in a row keeps the stored Left and Top, and restoring returns the window to that place. Ideally, a run of sub-notch wheel deltas adds up to a row, and reversing direction discards the leftover.